The render passes hand GL state to each other by convention. The planet pass turns face culling off at the end, the sun has to turn it back on, and the lens flare has to re-enable depth testing after it draws. If a pass returns early or the pass order changes, culling, blending or depth testing can leak into the next pass and break its look. Each pass should state the fixed-function state it needs when it starts, so its rendering no longer depends on what ran before it.

Each billboard draw sets its own state. drawSun calls blendIfTransparent with additive factors, disables culling and calls glUseProgram. drawLensFlare does the same and also disables depth testing, then turns it back on at the end. endBillboardPass restores culling, clears the program and disables blending. drawSun's early return when there is no program has a comment saying it re-enables culling only because the planet pass left it off. The planet tearDown disables culling and the ship endPass clears the program. So every pass undoes the state of the one before it. One missed restore, or one early exit, and the next pass draws wrong.

I want each pass to declare the whole state it needs through a single call, useGlState, with defaults for culling on, no blend and depth test on. The sun then asks for no culling and glow blending. The flare also asks for no depth test. The planet and ship passes ask for plain defaults. Then the restore calls in endBillboardPass, tearDown and endPass can go, and so can the workaround in drawSun's early return. blendIfTransparent must now return a blend choice instead of setting GL state, with Blend::Glow standing for the SRC_ALPHA, ONE pair. useProgram probably caches the bound program, so the glUseProgram(0) resets go too. I still need to check any other callers of blendIfTransparent and any pass that relied on the old leftovers, such as HUD or text drawing.

A test should pin down that after the flare pass, a pass that asks for defaults gets depth testing and culling back on and blending off. It should also show the sun's early return no longer leaves the next pass with culling off.